The names for loading pro_item.msg are misleading. The main window's loadLineBuffer, the session's loadTexts and the config host's reloadTexts all say they load the message texts, but the only thing they do is check that the file can be read. Every save reads the file again anyway. The names should say what the code actually does, so nobody assumes a buffer is kept in memory.

Right now TmainWindow::loadLineBuffer forwards to m_session.loadTexts. That session method only calls LineBuffer::checkLoadable on m_paths.proItemMsg and resets m_lines to an empty LineBuffer. Its own comment says nothing is read there, so that a large file costs nothing at start-up. The config window calls m_host.reloadTexts after it stores new directories, and the main window's host adapter turns that into loadLineBuffer. So three names up the chain all claim a load that never happens. The ConfigHost comment "Loads pro_item.msg again as the line buffer" is wrong for the same reason.

I'll rename all three to checkTextsReadable, at every level: the session method, the TmainWindow member and its declaration, the pure virtual in ConfigHost, and the override in the adapter. The call sites in _mainWindowShow and _writeDirectories change too. The behaviour stays the same, including the "Cannot open file %s" throw, so existing tests only need the new names. The ConfigHost doc comment still describes a reload and should be reworded to match.